The conformance test runs every script through tsql unless it cancels. Scripts that fetch in batches, and scripts showing date, time, datetime2 or datetimeoffset values, fail there for reasons the test does not cover. Such scripts should skip the tsql comparison and still be checked through ODBC.

Today EveryClientShowsTheExpectedOutput always compares the ODBC output. It then runs the script through RunThroughTsql and diffs against WithoutRowCounts(expected), unless some batch has CancelAfter greater than zero. tsql has no way to fetch in batches, so any batch where FetchBatchOf returns a value cannot match. tsql also prints date, time, datetime2 and datetimeoffset values in its locale's date format without their digits, so such output can never equal the expected text. I can't sniff types out of the SQL reliably, so the script itself declares this with a "-- without tsql:" comment marker, followed by the reason.

I compute fetches the same way as cancels, with std::any_of over SplitBatches. I also look for the marker with script.find. The tsql run is guarded by all three conditions together, and the ODBC check stays unconditional. Scripts that show those types need the marker added. A test should pin down that a marked or fetching script skips tsql, while an ordinary script is still compared against tsql.